Several dialogs build the same bold, enlarged header label and the same right-aligned OK/Cancel button row by hand, each with its own copy of the font tweaks, object names and signal wiring. The scheduler parameters dialog ("Создание расписания") is one of them. These copies can drift apart, and every new dialog adds another. I want this dialog to get its header and button row from the shared building blocks the other forms use. It should look and behave exactly as it does now: same texts, same object names, a default "Создать" button, and "Отмена" still closes the dialog.

Right now the `TBuhShedulerParamsForm` constructor creates `Label_Info` itself. It names the label "Label_Info", makes the font bold and sets its point size to 1.2 times the default. The constructor then builds a `QHBoxLayout` with a stretch, a default "Создать" button named `Btn_OK` and a "Отмена" button named `Btn_Cancel`. It connects OK to accept and Cancel to reject. The holidays, organization and accounting forms contain the same block almost word for word. I'm moving all of them onto `form_parts::headerLabel` and `form_parts::addButtonRow` together, so this dialog should not keep its own copy.

This dialog has one wrinkle. Its header is called "Label_Info", not "Label_Header" as in the other forms, so I pass the object name explicitly to `headerLabel`. Anything that finds the label by name, such as tests or saved state, probably still relies on it. The year text keeps its four-digit, zero-padded format. `addButtonRow` returns the two buttons, and I assign them back to `Btn_OK` and `Btn_Cancel` so the rest of the class keeps working. I drop the explicit Cancel→reject connection because the helper probably wires that itself. I need to confirm that in the helper. If it doesn't, Cancel would silently do nothing. The OK→accept connection stays here because some forms attach extra logic to OK. The `QHBoxLayout` include is no longer needed in this file.

A test should check several things. The header label is found as "Label_Info", is bold, and has its point size scaled by 1.2. `Btn_OK` and `Btn_Cancel` keep their object names and texts. OK is the default button. Clicking OK gives `Accepted` and clicking Cancel gives `Rejected`, exactly once each.